The MSDF font description parser has no defined behaviour for JSON numbers that the destination field cannot hold. Examples are a glyph index beyond 64 bits or negative or fractional, an advance of 1e300, a plane bound of -1e39, an atlas width of 1e19, a negative distanceRange, or a descender of -1e40. A damaged description should never be converted blindly. A bad atlas or metrics value should refuse the whole font. A bad glyph should be left out while the rest still loads. Every case should be logged with the member's name.

The parser probably reads each member as a JSON number and casts it straight into an integer or float field. When the value does not fit, that cast is undefined or silently wrong: a double above the integer range, a negative or fractional index, or a magnitude past float range. The font then loads with nonsense and the log says nothing. Glyphs are placed by their index, so a huge index could also size the glyph array absurdly. Each conversion needs a range check, and a failure should log a path such as "glyphs[2].index", "glyphs[1].left", "atlas.width", "atlas.distanceRange" or "metrics.descender".

How to react depends on where the bad value sits. The atlas and the metrics describe the whole font, so a bad value there makes parse_msdf_font return false. A glyph is local, so I drop only that glyph and keep parsing. A single damaged entry in a large font should not cost the user every glyph. Indices need extra care. They must be whole, non-negative and under some cap, because 1048576 has to be refused rather than used to allocate. distanceRange must be positive, and floats must be finite once narrowed to f32.

The test hooks the log with log_set_test_hook and turns console output off. It then checks the return value, and for accepted fonts it checks font.glyphs.size(). An overflowed index alongside index 1 still yields 2 slots. Glyphs that are all bad yield 0, including an advance that overflows and a planeBounds left below the f32 range. The test also checks that some logged message names the offending member, with one member name checked per case.